The coordinator has two ways to sign out: a fire-and-forget `logout()` and an awaitable `logoutTask()` that does the same work. Several coroutines also carry a "Task" suffix. I want one awaitable `logout()` that callers may also ignore, with consistent coroutine names, so the API is smaller and clearer.

`CO` currently exposes a `Q_INVOKABLE void logout()` that only calls `logoutTask()` and discards the result. `logoutTask()` records the sign-in generation and awaits the client's logout. It then returns early if the object is gone or the generation changed; otherwise it sets the state to login. Tests already await `logoutTask()`, so the void wrapper is only a second name for the same thing. I will make `logout()` itself return the `QCoro::Task<void>`. The header comment will say that a caller may drop the task and it still runs to its end. That holds because the coroutine starts eagerly and guards itself with a `QPointer` plus the generation check, so I am fairly sure dropping the handle does not stop it.

Removing the void overload also removes `Q_INVOKABLE`. Any QML or other caller that invokes `logout` needs a look and may need a thin callable kept somewhere else. For consistency I will rename `checkAuthTask` to `checkAuth` in `CO`, and `ScheduleScreenModel::reloadWeekTask` to `loadTimetable`, updating the constructor and `reloadWeek` call sites. The coordinator and sign-in tests should then await `co.logout()` and check the same outcome as before. The state should become login, `appStateChanged` should fire exactly once, and the stored access token should be cleared.